In the single-component proof printout, the overall line "Alle Bauteile erfüllen Anforderungen ?" can disagree with the per-component lists. A thermal bridge slightly above its limit is marked "Nein" in its own list, but the overall answer can still say "Ja". The overall answer should be "Nein" exactly when some row in the three lists says "Nein". Rows with no limit should not count as failures. A printed proof that contradicts itself cannot be trusted.

The existing test just above this point establishes that verdicts allow half a unit of the second decimal. For an ordinary component, the cases I want to pin down are 0.304 against 0.30 passing and 0.305 failing. The thermal-bridge lists, with Wahl 3 and 4, apparently compare without that tolerance, so 0.301 or 0.304 against 0.30 prints "Nein" in the row. The overall verdict is probably computed separately with the tolerant rule, so it says "Ja". I want a single source of truth: the overall answer should follow from the same per-row decisions that the lists print, rather than from a second comparison that can drift. Loosening the thermal-bridge rows to match the overall answer would be the wrong way round, because those rows are deliberately strict. The printing code that derives the overall line needs changing accordingly, and I still need to check where it lives.

For the test, I overwrite component slot 9 with a copy of slot 7 and set Wahl, U and Umax[0]. I then read the verdict column of the "  9  Probe" row at column 87, along with the overall line. The cases cover a thermal bridge just over its limit for both Wahl 3 and 4, an exact match, Wahl 0 on both sides of the tolerance, and a zero limit. The zero-limit case must leave the row verdict empty and the overall answer at "Ja".